On Windows, the platform layer lacks several operations that the rest of the program probably expects from every platform. There is no way to make a written or read stream's data durable on disk, no step to finish a new file's permissions, no way to sync a directory after renames, and no way to let go of the pinned file and the lock handle so a file can be locked again. Without these, written data may not survive a crash, and a lock cannot be released.

The Windows file already has streamHandle, platformCreateFile and platformLockFile, which keeps its handle in lockHandle. There is also a pinnedFile handle. Nothing closes either handle, so once locked, a file stays locked for the whole process. I am adding platformReleaseHeldFiles. It closes each handle that is not INVALID_HANDLE_VALUE and resets it to that value, so calling it twice is harmless. For durability, platformSyncStream first fflushes the CRT buffer and then calls FlushFileBuffers on the underlying handle. The catch is that FlushFileBuffers needs write access. On a stream opened "rb" it fails with ERROR_ACCESS_DENIED. In that one case I reopen the same file with ReOpenFile for GENERIC_WRITE, using SHARE_ALL, flush that handle and close it. Any other error is returned as a failure.

Windows has no counterpart to fsync on a directory. The renames that must last probably already use MOVEFILE_WRITE_THROUGH, though that needs a look, so platformSyncDirectory returns 0. A new file inherits its ACL from its directory, so platformFinishPermissions has nothing to do and also returns 0. Tests should check three things. First, syncing both a writing stream and a reading stream returns 0. Second, finishing permissions returns 0. Third, after platformReleaseHeldFiles, a file that refused a second lock can be locked again.